The key-handling code already knows three behaviours: any key ends the show, the arrow keys step through the pictures, or the arrows plus extra keys. None of them can be chosen or kept. Users want to pick one on the Options page, have the choice saved with their other options, and let authors set a default in the manifest.

Today SaverSettings holds the blocks plus monitors, motion and backgroundBlur beside them, but nothing for keys. KeyChoice in the key-handling header has the bare values 0, 1 and 2, so nothing ties them to a stored setting. I'm adding an int32_t keys beside backgroundBlur. Next to it go the record name "default.keys", the profile name "Keys" and constants for the three values, following the pattern that monitors and motion use. With those constants in this header, KeyChoice, the option list, the manifest reader and the profile table can all share one source instead of repeating the numbers.

An unknown or out-of-range value has to read as "any key ends". storedOptionValue clamps anything outside the list to 0, and the comment on the field says so. Other things need updating too: the Options entry with its list and a HasPictures visibility rule, optionAllowed, categoryShown, the manifest's "keys" name mapping, and the profile's Keys value. Loading and saving the record still need a look. Tests should check that 3 and -1 read as 0, that the manifest names map to 0, 1 and 2, and that a bad name is rejected.